Whether a folder is read as a copy source or as a destination is decided each time it is listed, not when it is opened. So one open folder can be listed both ways, and callers must repeat the purpose on every call. The side should be fixed when the folder is opened, and every listing should follow it.

Today the contract tests open a folder with `openFolder(path)` alone and then call `list(ListingPurpose::Source)`. One folder handle therefore carries no notion of which side it belongs to. Now the side matters beyond listing. The Windows implementation wants to report a reparse point as a Link only on the destination side, and to attach the failing side to errors. That is awkward when the side shows up only as a per-call argument. So I'm moving the side into `openFolder` as a `FolderSide`, and `list()` takes no argument.

In this shared contract test the `open` helper now passes `FolderSide::Source`. The listing test calls plain `list()`. The test where opening a file as a folder fails also needs the side argument, and it should still expect `PathNotFound`. The listing's element access by index and `size()` stay as they are. Destination-specific behaviour, such as clearing leftover temp files, belongs in the native tests. There the helper gains a side parameter, and the test opens a separate destination folder. The form code and the memory file system need the same updates.